Recovery amounts are capped at 255 files, far below what the recovery table can hold. Allow file counts up to the table's limit, leaving room for at least one volume. Reject leading zeros such as "007", and update the command-line error message to match.

Today `parseRecovery` accepts up to three digits and rejects a value of 0 or anything over 100 for percentages and 255 for files. It hard-codes 255 with no link to `RecoveryTable`, and because it only checks length, "007" or "05%" quietly parse. I'll define the file ceiling in the header as `RecoveryTable::kMaxBlocks - 1`, since a recovery set needs at least one volume block. The CLI message will say 65,535, so kMaxBlocks is probably 65,536, and I should confirm that.

Five digits covers that ceiling, and five digits cannot overflow a uint32_t, so the existing upper-bound check still rejects something like 99999. Rejecting any leading '0' makes the old `value == 0` test redundant, because "0", "00" and "0%" all fail up front. The validator text in `run` needs the new range. Tests should pin down 65535 accepted, 65536 rejected, 256 now accepted, 100% accepted, 101% rejected, "010", "0" and "0%" rejected, and six-digit input rejected.